Files under 256 KiB are never dumped while they load. They are always loaded whole, even though streaming would use less memory for them too. Every well-formed MIDI file should take the streamed path, whatever its size, and fall back to the whole load only when something is wrong with it.

Today `StreamedDump::prepare` takes a `smallestFile` argument that defaults to `kSmallestFile` (256 KiB) and returns false when the first pass sees a smaller file. `dumpInput` also checks the input size against that constant before it tries the streamed way. The reason given is that small files take little memory and the first pass costs more than it saves. With 64 KiB pool blocks that held up, because even a short file touches a whole block. Shrinking `EventPool::kBlockSize` to one page (4 KiB) means a short file's live events need only a few pages. Streaming then wins at every size, so the threshold has no purpose.

I am dropping the parameter and the constant instead of defaulting the threshold to 0, so there is no second size gate left for callers to keep in step. The callers that passed 0, the tests and the comparison tool, pass nothing now. `dumpInput` loses its size check. The large-file test loses its size assertion, and its comment changes to say the test fills many pool blocks. Tests should still pin down that small files stream, and that streamed and listed dumps match.